The tokenizer benchmark measures only the exact anchor scanner and the tokenizer feeding a small sink that takes each <a>'s href. It does not measure what the browser reading's link scan actually runs: the tokenizer, without text, feeding the page links collector with embedded files included. So we cannot tell how that real path compares with the scanner, and we cannot see whether letting the tokenizer pass over tags the collector does not read pays off. The benchmark should time that path over the same page in the same blocks, report how many addresses it found, and give its best and median time as a multiple of the scanner's.

The benchmark builds the gallery page once and times each contender over several rounds, feeding the page in kBlock pieces. It prints the best and median processor time and the best wall time. It also prints the tokenizer's time as a ratio to AnchorScanner::FeedStored, aiming at no more than 2 without text. The two tokenizer runs go through a bench-local sink that records tags, anchor hrefs and text bytes. That sink is cheap, but it is not what production does. The browser reading's scan puts a PageLinksCollector behind an HtmlTokenizer in Text::kSkip. The collector now tells the elements it cares about apart, and it probably uses SetWantedTags so the tokenizer can pass over every other tag whole. None of that cost shows up in the numbers we have today.

I want a fourth timing that runs exactly that pairing. I construct the collector with embedded files on, passing `true`. Its callback only counts what it finds. Then I build the tokenizer over the collector in Text::kSkip, call links.Attach(tokenizer) so the collector can steer the tokenizer the way it does in the reading, feed the same blocks, and call Finish. I put all of this inside the timed lambda because that is how the reading sets it up per page, so construction and Attach count as part of the cost. A fresh collector each round also keeps state from one round out of the next. The count goes into a local `found` and is copied out afterwards, so the printed address total reflects a single round rather than a sum across rounds.

The output gains a "links collector:" timing line, then the address count, then the collector's best and median as multiples of the scanner's, next to the existing tags-only ratio. I also extend the header comment's list of contenders. The bench needs engine/page_links_collector.h. It uses FoundKind in the callback signature, and that name probably comes from that header or one it includes. I should check that it resolves without qualification here.

This is a benchmark, not a test. Correctness of skipping unwanted tags belongs in the tokenizer tests. There, random tag soup fed byte by byte, whole, and in pieces of 7 should give the same wanted tags with and without SetWantedTags. The benchmark only needs a sane address count printed so that a broken run is obvious.